Reading a text column through sharedText still allocates memory for every row, even when the value has been seen before and its shared text is returned. With many rows this adds avoidable allocation and memory churn. Repeated values should be found without any per-row allocation.

Today sharedText looks the row's bytes up in a QHash<QByteArray, QString> by wrapping them with QByteArray::fromRawData. That avoids copying the bytes, but building the QByteArray still allocates once per row, so every lookup pays an allocation even on a hit. I am switching the map to std::unordered_map keyed by std::string_view, so a lookup is just a view over the statement's bytes. A view does not own anything, so each stored key has to point at a copy that outlives the map entry. I keep those copies as QByteArrays in a std::vector. When the vector grows, a QByteArray moves but its data stays where it is, so the views stay valid.

The cap stays the same: new entries go in only while m_shared.size() < sharedValues, so the vector grows alongside the map. Misses still make a QString with fromLatin1. The header needs the standard includes. A test should check that repeated values return equal texts, and that minor faults, read from the server process's stat, stay flat per row once values repeat.